Metered load files, climate series and their pastes often hold only days from 1 to 12, for example a week of quarter hours or the first twelve days of a month. With such data the importer cannot tell day from month. It either keeps this machine's order silently, which can read a foreign file on the wrong days, or it asks. A file this machine wrote itself with a two-digit year first is not recognised as a date at all. Dates of a meter follow each other one day apart, and that fact should settle their order. A file written by this machine should read back without a question, and no file should be read on days its writer did not mean.

Today DateOrderScan only learns an order from a day above 12. When every part is 12 or less, DecideDateOrder falls back to the machine's order if the dates are written in one of this machine's forms, and asks the user otherwise. A short date that puts the year first is marked in MachineForm with yearFirst, and its dates tell no order. A scan with a two-digit year first is not treated as a date at all, because the scan only looks for dates with the year last. NumericDate also reads "26/2/1" as day 26 of February 2001 if the machine order allows it. So a locale that writes "yy/M/d" can fail to read its own meter data back.

The cause is that the scan ignores one piece of information: consecutive lines of a meter file are consecutive days. If I read the dates in the true order, most steps from one date to the next change only the day, by one. In the wrong order, the same step moves a month. I will add a DateSeries flag to the scan's constructor, with a default of None. Register end dates, holidays and analysis starts need not follow each other, so they keep today's behaviour. The table text import will get its scan from TableTextScan, which picks Days only for CLIMATEDATA, METEREDLOAD and METEREDDATA. The other importers that build a scan probably need the same review.

For each date I keep the previous one, with its parts as written and its form, and count steps of one day under three readings: day first, month first, and year first. A step counts only between dates written in the same form. That is why Found now carries the year, and why FoundYearFirst exists for this machine's own year-first form. SeriesTells returns the order with strictly more steps, or nullopt on a tie or when the scan is no series. It never returns Machine, and it can return the new DateOrder::YearFirst. I will also record undecided dates and the first undecided form, so that the decision can see them.

DecideDateOrder will work in this order. A year-first series is read as year first. Otherwise a day above 12 decides, and disagreeing lines are refused as now. For undecided dates in this machine's own form, the series decides, and if there is no series the machine order stays. Foreign forms are still asked about. I keep the question for foreign forms because a series in a foreign form could be mistaken. The user who knows the file is a better source, and asking once is cheap.

DateOrderAnswers has to tell the two sources apart, so told_ and mixed_ become two Told records, byDays_ and bySeries_. A file that tells nothing borrows the order from a day above 12 in another file of the same form. For this machine's form it falls back to another file's series. NumericDate needs a YearFirst branch that reads a two-digit year, then the month, then the day. It also must refuse a file's year-last part unless it has two or four digits, so "26/2/1" stops becoming 2001. ShortDateSeparator must skip direction marks, otherwise right-to-left locales get the wrong separator. The doc of AmbiguousTypedNumber also gets a note: a locale that groups with a blank, or with a mark never read as a decimal one, has no ambiguity.

The test should take every Qt locale as writer and as reader. The data is a week of quarter hours in the general date and twelve days in table text, all parts from 1 to 12. Each read must land on the day the writer meant, or be refused. The machine's own output must need no question, and a foreign undecided form must be asked exactly once. The same dates as register end dates, scanned without a series, must keep this machine's order.